Some source lines have grown past the project's line-length limit. The worst are the two ternary assignments in the zero-straddling branch of mul_rev, plus a few long lines in the tests. They should be rewrapped so the code reads cleanly and passes the formatter's width check, with behaviour left exactly as it is.

In mul_rev, when b straddles zero and c does not contain it, the code picks the endpoint of c nearest zero (c.lo if c is positive, else c.hi). It then builds p0 from b.lo and p1 from b.hi. Each is a single conditional expression choosing between two make_interval calls with outward-rounded div_up or div_down. Both lines run far past the width limit. I'm breaking each ternary before the colon and aligning the second branch under the first. That keeps the operands, rounding directions and the final hull_within(p0, p1, x) untouched.

I'm choosing not to restructure into if/else or temporaries. That would invite a slip in the sign-dependent rounding. The same width cleanup is probably worth doing in the test files: the neg_y construction, a long ADD_FAILURE line, and the case 2 in the rounding test. No new tests are needed. The existing mul_rev containment and MPFR comparisons should pass unchanged, and the formatter should report no remaining overlong lines.